The tests for the variable factory need a tidy-up. One test name mixes CamelCase with snake_case. One table row and some assertions run past the usual line length. An `if` puts its body on the same line with no braces. The ID-listing test also checks the first eight and last four IDs against the sorted copy of the table it built itself, not against what the factory returned. That check proves nothing about the factory's output. I want the suite to read cleanly under the project's style. The head and tail checks should be about the returned list, and the size of that list should be pinned before it is sliced.

In ListsIDsInTableAndNumericOrder I call GetVarFactory().GetVarIDs(ids) and build `sorted` from kTableIDs and kRows. After that there are three expectations. The first compares `sorted` with Items(ids). The other two slice `sorted` itself, taking begin to begin+8 and end-4 to end, and compare those slices with fixed vectors. The slices never touch the factory's result. If the first expectation fails, the head and tail checks still pass and only restate the constants in the test file.

I will convert Items(ids) to a vector `got` once, and compare `sorted` with `got` as before. Next I add ASSERT_EQ(127u, got.size()) and take the head and tail from `got`. The assertion has to be fatal. If the factory returns fewer than eight entries, got.begin() + 8 or got.end() - 4 would run out of range, and an EXPECT would not stop the test before that happens. Using the literal 127 rather than kRows is deliberate. The count is then pinned independently of the table the test built, and a change in the table size shows up right here. I need to confirm that kRows is 127 in the current table, or this assertion fails at once. I will keep the parenthesised vector literals inside EXPECT_EQ, because the commas in the braces would otherwise break the macro. Naming `head` and `tail` also keeps each expectation within the line limit.

The other edits are style only. I rename HoldsTheTableRowsField_by_field to HoldsTheTableRowsFieldByField so it matches the CamelCase of the neighbouring tests. Googletest also advises against underscores in test names. The AWG row has a long description, "Primary Wire Gauge (Rounded to next smaller standard AWG value)". I wrap it onto a second line aligned inside the brace, and the field values stay the same. In EveryRowIsConsistent, the guarded EXPECT_NE on GetUomFactory().GetUom(def->m_pszUom) gets braces and its own line. Its behaviour does not change: rows with an empty unit are still skipped. The single-line `continue` and the `for` loop over slots look like accepted forms, so I leave them as they are.

I considered dropping the head and tail checks, since the full equality already covers them. I keep them, pointed at `got`. When the order is wrong they give a short, readable failure at the boundaries, where ID 1 and IDs in the 10035–10043 range sit. The full vector comparison dumps too much output to read quickly.

No production code changes here. The other test files in the same sweep have their own fixes and do not depend on this one. After the edit, the factory test should pin four things. The IDs come back in numeric order and match the table. There are exactly 127 of them. The first eight and last four are the values listed in the test. Every row with a unit resolves through the unit factory.